The planner works only on a whole GameState. A caller that only wants a plan for one side has to copy the entire game, overwrite ComputerTeam, HumanTeam and AimError on the copy, and call PlanComputerShot on it. The two-player tests and the report tool both do this. The hint code copies a chosen set of fields into a scratch GameState by hand and swaps generators in and out.

I want the game state split into named parts: match, settings, planner memory, aim and level select. I want the planner to take only the table, the two teams, its memory, its settings and a generator. That way callers state exactly what a plan depends on, and the two-player tests keep compiling and still test the same things.

At the moment the two-player test helper PersonShot copies the whole TestGame into a scratch GameState and points its Window at NullWindow. It picks the side to play from FirstShot, HumanTeam and TeamToShoot, writes that side into ComputerTeam and the other into HumanTeam, zeroes AimError, and calls PlanComputerShot(scratch). Many other accesses in this test file reach straight into flat GameState fields: Difficulty, MaxLevel, CurLevel, HoverLevel, ChainDepth, PotCount, StepChain, BallsLeft, DuelNext, SelectableBalls, SelectedBall. The hint code does the same kind of pretend play. It fills a scratch GameState field by field, including BallClearance2 and a copy of the step chain, and swaps Random in and out so the planner uses the caller's generator.

The root problem is that the planner's inputs aren't written down anywhere. They're whatever PlanComputerShot happens to read from GameState. Every caller that wants "the shot this side would take" has to fake a computer turn by editing team fields on a copy. That is easy to get wrong, for example by forgetting a setting like BallClearance2.

I'm grouping GameState into sub-structs: Match (teams, turn, levels, balls left, settle phase), Settings (difficulty, max level), Planner (chain depth, pot count, step chain), PlannerSettings, Aim, LevelSelect, and Colors. PlanComputerShot then takes a table, the human team, the computer team, memory, settings and a random generator explicitly. In this file PersonShot copies PlannerSettings, sets AimError to 0 on that copy, and calls the planner with scratch.Table, 1 - side, side, scratch.Planner and scratch.Hint.Random.

One option is to keep PlanComputerShot(GameState&) as a wrapper. I'd rather not, because that keeps the copy-and-edit pattern alive. The explicit signature also lets the hint hold only a Table and a TPlannerMemory in its scratch instead of a whole GameState. The report tool can copy just the table and memory too.

Some details need care. PersonShot still copies the whole game into scratch, so the planner works on scratch's table and memory and the real game's chain stays untouched. The test depends on that: it checks that Planner.ChainDepth and PotCount stay 0 and that StepChain[0] matches a blank ShotStep. The generator passed in is scratch.Hint.Random, which is a copy, so the game's own Random isn't consumed. The side argument order has to stay human first, then computer, so that 1 - side is the opponent, matching the old assignments. The outcome checks still index BallsLeft by HumanTeam, now through Match.

Beyond this file, the hint code, its tests and the report tool all move to the new member paths. The hint test now reads Colors.LineColor and calls PlanHint with the new arguments. The rest of the game code that reads these fields will probably need the same renames, and that still needs a check.

For tests, behaviour should be identical. A two-player level should still run to its result without the analysis timer firing and with planner memory blank. Stored progress should stay byte-identical. The draw versus win sound and outcome should still be right, and so should the replay of level 0. Player 2 should still be allowed to pick only team-1 balls. The hint tests should keep pinning that the table, the game's generator and the planner chain are not changed by asking for a hint.